The long commands (Load, Save, Dump, unDump and Compress) give the window no sign of how far they have got. Load and Dump can run over many pictures, but there is no way to stop them part-way. Nothing tracks whether the pictures have changed since they were last loaded or saved, or which DXG file is the current document. So the window cannot warn about unsaved work when it closes or opens another file, and it cannot show which file is open. We want each long command to report its progress, and Load and Dump should stop cleanly when asked. We also want a reliable "changed since load/save" state and a record of the current document file.

Today each command in the workbench runs straight through. `load` reads into a fresh `ImageList` and swaps it in only once the whole file is read. `save` writes the pictures. `dump` loops over the collection writing numbered files, while `undump` and `compress` loop over it replacing or recompressing each picture. None of them tells anyone how far it has got, and nothing records that the pictures now differ from the file. The window is about to run commands through a runner that can show progress and offer a stop button. It also wants to prompt about unsaved changes, so the workbench has to provide those facts.

For progress I want a small interface that the workbench holds as a nullable pointer. Commands then work unchanged when no one is listening. The awkward part is that every command has to report "finished" however it ends, including when loading or writing throws. Writing `finished` at each exit is fragile. A scope object that reports `started` on construction and `finished` in its destructor does this for every path, exceptions included. It needs the workbench's private pointer, so I make it a friend. It also carries `advanced` and a `stopWhenAsked` helper that throws `CommandCancelled`.

The main design question is where stopping is sound. Load is sound anywhere before the swap, because the read goes into its own list. Throwing from inside the read leaves the pictures, names, logs and document state untouched. I hook the list's item-added observer so each picture read checks for a stop request and reports the running count. The total is passed as 0 because it is not known up front. I clear the observer after a successful read. On a throw, the observer still refers to a list that is destroyed along with `loaded`, so the stale capture of the scope does no harm. Dump is sound between pictures, since files already written simply stay. undump and compress are not: stopping halfway would leave a mix of old and new pictures. They report progress but say they are not cancellable and never check for a stop request. Save likewise is not cancellable and has no per-picture steps, so its total is 0.

For the changed state, Load and Save set it to false only after they succeed, and they record `documentFile_` at the same point. A failed or cancelled load, or a cancelled Save dialog, therefore keeps the earlier state. undump and compress set `changed_ = true` before each picture is touched rather than after the loop. If a replacement throws part-way, the pictures already altered are still flagged for saving. Compress measures the old size before this, so a failure there leaves the flag alone. Dump only reads, so it never marks anything. Editing happens elsewhere in the window, so I expose `markChanged` for that.

Beyond this file, the header gains the `Progress` interface, `CommandCancelled`, `setProgress`, the `changed` and `documentFile` accessors, and the new members. The window wires the runner in as the progress receiver. Its error display should probably treat `CommandCancelled` as silent, which needs a look.

A test should follow the changed flag through the sequence load, dump, undump, cancelled save, real save, compress, failed load, and good load, checking `documentFile` at each step. A scripted progress receiver should check the exact event sequence for each command: the start line with its task name, total and whether it is cancellable, the running counts, and a final "finished". It should also show that a load asked to stop after a few pictures throws `CommandCancelled`, still reports "finished", and leaves the earlier pictures and flags intact.